The Help menu's entries (Welcome, Using Help, Menu, Toolbar, Guide me, Index, Technical Support) do not open their help pages when clicked. Each should open the help window at its own page, the same way the rest of the program's help works.

In BuildCommands, the Help menu's only command is HelpAboutMenu, which shows WelcomeForm. The other Help entries have no entry in commands_. The menu test now expects every one of HelpWelcomeMenu through HelpTechnicalSupportMenu to answer a click. Each entry should call Common::DisplayHelpPage with the page name that is shown on the entry.

These seven entries only differ by the control name and the page string. So I want a small table of name and page pairs, walked in a loop that inserts a lambda into commands_ for each one. Seven hand-written lambdas would say the same thing seven times. The strings are plain Latin-1 literals, so QString::fromLatin1 handles them, and the lambda captures the page pointer by value, which stays valid because it points at a literal. The table has to be inserted before BuildViewCommands and the other builders run, next to HelpAboutMenu. I still need to check that no later builder reuses these names. Tests should check that each entry opens the help window with no prompt.